The fast double-precision tangent kernel does redundant work on its critical path. It evaluates the rh³/3 term twice, once inside the tan-series polynomial and once for the early quotient approximations. The early denominator approximation also waits on that cubic term, although the 26-bit splits and the first reciprocal that consume it need much less accuracy. I want the kernel to do less and expose more parallelism while keeping the same proven error bound (0x1.bp-69 relative) and a valid rounding test. The accompanying error-analysis comment should still be a correct proof.

Right now the kernel computes z = rh², rhz = rh·z, and tp as a Horner product rhz·(1/3 + z(2/15 + 17/315 z)). It then computes t3 = rhz/3 a second time for na = sn.hi + t3 and for da = (1 − e.hi·rh) − e.hi·t3. na and da exist so that the reciprocal, q0, and the Veltkamp splits can start before the double-double pairs sn/sd and nl/dl are ready. The rhz/3 product is done twice, and da carries an extra multiply and subtract that depend on t3.

I plan to compute t3 once and build tp as t3 + (rhz·z)(2/15 + 17/315 z). The series and its value stay the same, but the higher-order part is now a separate summand on about 2^-18 of tp. I need to recheck the rounding budget. The roundings that matter are z, rh·z, the 1/3 constant and its product t3, and the final sum. The rest's roundings are scaled down by 2^-18 and are negligible, so the 4.5u |tp| < 2^-69.11 |r| bound still holds. For the denominator I drop the t3 term and take da = 1 − e.hi·rh. D differs from that by T·tl plus roundings, which the analysis bounds below 2^-26.6 |D| using |T tl| < 2^-26.62 and |D| > 0.99. na keeps t3 and stays within 2^-31.88 |N|. I considered keeping da at full early accuracy, but the splits only need about 26 bits, so paying for the extra bits is wasted.

The real work is redoing the division analysis with |delta| < 2^-26.6 in place of 2^-31.88. inv0 and q0 are now within 2^-26.56 of q, so eta < 2^-25.25, and dhh is within 2^-25.27 of den. qh·dhh is within 2^-24.2 of num. That is still close enough to numh (within 2^-18.2) for Sterbenz, so numh − qh·dhh, denh − dhh, and denh − dena stay exact. The remainder's rounding errors grow to 2^-75.93 |num|. The refined reciprocal is now within 2.9u, since delta² < 2^-53.2 is no longer far below u. With the rem·inv product that gives 3.9u on |ql| < 2^-25.25 |q|, so the division totals 2^-75.08 |q|. Summed with the rest the total is below 2^-68.43, still inside the 0x1.bp-69 (2^-68.24) bound. The unnormalised qh + ql ∓ err roundings become 2^-77.2 and stay inside the margin. I'll rewrite the header comment to match these numbers.

On edge cases: when T = 0, e.hi is zero and da is exactly 1, which is fine. The p = 1 branch swaps roles, with numa = −da and num = −D. The new delta bound applies to whichever of N or D is the denominator, and N's approximation is tighter, so both roles are covered. The Cody-Waite small-argument path goes through the same tl formula, and its rl bound is unchanged.

The bound constant itself does not change, so the callers or slow-path fallback logic that rely on it probably need no edits. I should still confirm that nothing else in the file reuses the old da or depends on the old tp grouping.

For testing, I want correctly rounded results against a high-precision reference on random inputs across the whole table range. The tests should cover both quarter-turn parities, arguments near table points where T is small or zero, the small-argument reduction path, and known hard-to-round cases. The fraction of inputs falling to the slow path should not rise noticeably, and no result may be misrounded.